Native code still calls into the console once for every Point, and drawing-heavy programs pay for it. Points should become cheaper when compiled, with the screen they leave unchanged: the same pixels, pen position and line style as the interpreter produces. That has to hold when points are mixed with anything that can change the screen or depend on it: mode switches, palette changes, text that scrolls, Line and Move, ReadPix, and colours that carry line-style or deep-colour bits. It also has to hold however the compiler happens to hold Point's arguments.

Today the Point path in native code goes through `Ctx::point`, which is the console's `pointDirect(m, x, y, c)`. It returns 1 when it drew and 0 when it declines, in which case CML runs the general path. Every point is a full call into the library. I want `pointDirect` to be able to describe the screen once, as pixel buffer, stride, size, pen pointer, palette as quads, index mask and the colour bits that need line-style handling. The native Point path can then write later plain points into the buffer itself. That description goes into a struct passed as a new fifth argument and kept in `Ctx` as `pt`.

The risk is stale state. SetVid changes the buffer and size, SetPalette changes the quads, and scrolling text moves pixels. Line with style bits in its colour changes the line style, and Move changes the pen. A cached target that outlives any of these draws wrongly. I could make every screen-changing routine notify the native side, but that couples the library to the code generator everywhere. It is simpler to clear `Ready` and `Seen` whenever the machine leaves native code or takes an intrinsic's general path. Only an uninterrupted run of plain points uses the cache. Colours with any of `StyleBits` still go through `pointDirect`, so XOR, dotted and deep-colour values keep their slow, correct path.

The differential harness needs matching changes. Its `callIntrinsic` only treats the `IntrinsicPath` intrinsics as the library's, so Line, Move, ReadPix, SetVid and SetPalette would not run on the real console, and the cache would never face them. They need their own cases that set `gDrew` and call the library procedure. `pointDirect` in the harness must forward the target. `screenHash` must fold in the line style (`Dotted`, `Mode`, `Pattern`), because a styled point can leave a different style even when the pixels agree.

The first test walks palette and direct-colour modes and varies what happens between rows of points. It uses colours with $80 and high bits set on a diagonal, palette writes per row, text lines that scroll the screen, and a `+ $1000000` offset on alternate points in one pass. After each pass it reads a pixel, draws a styled Line, places points near the origin, moves the pen, draws again, and ends with a $FF01 point. The coordinates start negative, so some points fall off-screen and must change only the pen. A ReadPix checksum per mode makes the output disagree as well as the screen.

The second test pins down operand placement. The inlined write must find x, y and c as constants (`Point(7, 9, 5)`), as registers in a tight loop, as values an expression spilled to memory, and as function results. `Fc` sets $8000 on the colour, so that call also has to fall back through the style check. Both test modes are covered: $13 with a 4-bit mask and $101 with a 6-bit one.